At start-up, every function that a boot unit's code makes deep-copies its body block, even when that block is a literal in code that runs once and that nothing else will ever read. Across the whole boot image this adds a lot of allocation and copying to start-up. Such bodies should become the function's body as they are. Bodies that come from data the code evaluates, from blocks a native runs, or from any function made after start-up must still be copied as before. A function's body must stay recognised as boot code either way.

Today `make_value` always runs `block::copy_deep` on a block body, then uses `boot_code::keep_mark` so the copy keeps its boot-code mark. That is right for user code: the same literal can be evaluated many times, and a body taken by reference could then be shared or changed through its source. During start-up, though, each unit's top-level code is run once by `interp::do_block` in `run()`. A block that sits right after `func [spec]` in that code has no other holder, so copying it is pure waste.

Deciding at run time where a body came from would need the interpreter to track it, so I'll decide beforehand with a static scan. Before each unit runs, I walk its code and flag bodies I can prove are literal. These are the block after `func`, `function` or `has` when a spec block comes first, and the block after `does`. I also enter object specs after `context`, `object` and `make object!`, because their bodies are only ever evaluated as part of that one make. I deliberately don't recurse into other blocks. A block given to `do` may be data that is reused, and a block given to `if` or any other native may run more than once. Words are compared by resolved, case-folded symbol. The scan guards against a spec that is the code block itself, and it doesn't allocate, since it runs before the unit's code does.

The flag lives in a spare memory-flag bit. Taking a body only happens while a global switch is on. `run()` turns it on around the unit loop and off before `seal()`. `take_body` clears the flag when it says yes, so a second function made over the same block copies it. `make_value` takes the block only when its head index is zero, because a body at an offset can't stand in for a fresh copy. A taken block is the very node that `boot_code::mark` already marked, so it stays boot code with no `keep_mark`. Start-up will also note many fresh nodes, so the fresh list should probably start with more room. The `seal()` walk likewise deserves a look at how much it holds at once.

The test has to pin down the boundaries. Bodies in `bt-a`, `bt-b`, a `context` spec and a `make object!` spec must be the literal nodes, found by index into the loaded code. A body reached through `do` of a data block, and one inside an `if` block, must be different nodes. Every one of these bodies must still be marked boot code, and the functions must still work. The test must also show that once taking is switched off, a flagged literal is copied like any other.